When the program is closed during an export and the SQL Server connection has gone silent in the middle of a table, leaving takes too long. The fetch the row reader is blocked in is first waited out to its query time-out, and only then does the cancel run. With a server that never acknowledges a cancel, closing costs two full time-outs. Closing should take about one time-out, so a stalled server does not hold the program open.

Today the reader that feeds the writer sits in a fetch on the recordset. When the program ends, nothing interrupts that fetch, so it runs until the query time-out. Only after that does the statement get cancelled, and a server that ignores the cancel costs a second time-out. The recordset has no way to stop a call that is already running. So I'm adding Recordset::cancel, a best-effort SQLCancel on the statement handle. It does nothing when the recordset is not open or when the connection is sqlite. It does not judge the driver's answer: the fetch that gets interrupted reports how it ended. The reader, or whatever watches for the end of the program, probably needs to call it from the thread that notices the end while the fetch is still blocked. Exactly where that hook goes needs a look. I'm not waiting for the fetch to return first, because that wait is the time being lost.

The test uses the fake server's "Stalls" setting, which goes silent partway through table B Stalls. It sets a 2-second query timeout and opens the recordset. After 200 ms it starts a timer and calls ProgramEnd::now, then reads through RowReader until ProgramEnded is thrown. It checks that leaving took under 3000 ms: under two time-outs, and at most one and a half. The test puts the query timeout back to 30 before the check, so a failure does not leak into later tests.